The evaluate entry builds and destroys one shading sample on every call. Creating and tearing down a sample and its matrices costs more in out-of-line calls than in actual work. Make that per-call setup and teardown cheap, with no change in behaviour.

Today the Matrix default and sized constructors, its destructor and resize are all defined out of line. The ShadingSample constructor, destructor and releaseRecord are out of line too, and the constructor goes through attach. So every evaluate call pays several calls for what is mostly a few stores. My plan is to define these in the headers so they can be inlined. For resize, I keep only the cold part out of line: a new reallocate(count) that frees the buffer, zeroes rows and cols so the object stays consistent if new throws, and allocates when count > 0. The inline resize calls it only when newRows * newCols differs from the current count, then sets rows and cols. I prefer this to inlining everything because it keeps the allocation code in one place.

In the ShadingSample constructor I set access directly and call unpack() instead of attach(). A fresh sample probably owns nothing, so the releaseRecord inside attach would do nothing. I still need to check that attach does nothing more that the constructor relies on. The header also needs <cstdlib> for std::free. Tests should pin down three things: a sample built from a record unpacks the same values as before, resize to the same element count keeps the buffer, and a zero count leaves data null.